The tests find fixtures, source files and built programs through paths compiled in as preprocessor macros such as ZEF_SOURCE_DIR and ZEF_BUILD_DIR. That ties each test binary to the tree it was built in. The tests should get these locations in a uniform way that does not depend on macros baked into each test.

This test copies fixture definition directories and runs "zefctl fmt" and "zefctl check" as child processes. It builds two paths by string-literal concatenation with macros. The fixtures directory is ZEF_SOURCE_DIR plus "/tests/model/fixtures". The tool is ZEF_BUILD_DIR plus "/tools/zefctl/zefctl". Every test file does the same, so the source and build directories are fixed at compile time and each target needs the macros defined. The other test files move to a shared test_paths header, with sourcePath and buildPath for tree-relative paths and testEnvironmentPath for named programs. This file should use the same helpers so that no test still depends on the macros.

The paths I pass become relative: "tests/model/fixtures" and "tools/zefctl/zefctl", with no leading slash, on the assumption that the helpers insert the separator. I need to check that. `fixtures` is a namespace-scope constant, so sourcePath runs during static initialisation. I still need to check that the helpers work before main, for example if they read the environment rather than anything set up later. A test should check that the fixtures directory exists and that zefctl still starts and returns a real exit code, not the -1 default.